The sealed and ported response calculations cannot be called on a design without going through program-wide state. Today they read the global speaker record, pick their output array from the current graph number and also record the box in the graph's port entry. Anything that only wants the levels of one design, like the optimiser helpers and the tests, must lend its record to the global, swap arrays and restore everything afterwards. The acoustics code should compute levels from a given driver and box into a given array. The graph bookkeeping should stay with the graph window.

Right now CalcSealed and CalcPorted take no arguments. Each one looks up a target through TargetArray, which returns dBMag, dBMag2 or dBMag3 depending on graphNumber, or null, in which case it returns early. Each then writes the box into port[graphNumber - 1] and fills the array from the global speaker. PortedLevel and the polynomial builder also take the box from driver.ported. The acoustics file defines those globals itself, so a pure calculation layer owns the window's state. In the helper file, StoredLevels has to lend its record to the global through the Lent guard. It then points dBMag at its own buffer, forces graphNumber to 1, and saves and restores port[0]. PortLength lends the record in the same way.

I want the calculation to take what it uses. The sealed response takes the Sealed box and an output pointer. The ported response takes the driver, a Ported box and an output pointer. PortedLevel and the polynomial take the box separately from the driver, so a caller can evaluate a box other than the one stored in the record. I considered keeping the global-based entry points and wrapping them more carefully, but that only moves the save-and-restore dance around. It also keeps the port-array side effect tied to level computation. The graph-number dispatch, the null-array guard and the port bookkeeping really belong to the graph window. So dBMag, dBMag2, dBMag3, graphNumber, port and TargetArray move to the window source. The window layer keeps its own calculation on the globals, which checks the graph number and array and records the port entry before calling the new functions.

After the move, StoredLevels becomes a plain dispatch with no saved state, and ExactLevel passes record.ported. PortLength should forward the record's ported box to a length calculation that takes the box rather than reading the global. That overload still needs a look where port length is defined. Window tests that compared against a reference computed via CalcSealed or CalcPorted will need to name the box type instead. The window headers now live under the win directory, and those includes need updating.

In this test file, the fixture no longer has to reset globals in SetUp and clear them in TearDown. It holds its own Speaker and two arrays, with CalcSealed writing red and CalcPorted writing green directly. The blue array goes, since no test here needs a third graph. The ported table test and the squared-imaginary-part test used to read red because graphNumber was 1; they now read green. PlainSealed and PlainPorted take the speaker explicitly. The random passband check and the degenerate-input cases stop juggling graphNumber.

There are three tests I drop from here: graph numbers 0, 4 and -1 changing nothing, each graph filling its own array and port entry, and a null array being left alone. They test dispatch that no longer exists in this layer. That behaviour still has to be pinned down, so the equivalent checks should live next to the window code. The window test file gets a fixture that saves the global speaker, sets a known driver and boxes, resets graphNumber and port, and presumably restores the record afterwards.

What the tests here must keep pinning down is that the levels are unchanged. That means the sealed and ported reference tables, double-precision behaviour including the NaN-to-floor case at an Fb of 1e-80, the level at Fb of twenty log q, and agreement with the plain formulas across random designs. The transfer-function comparison just passes d.ported explicitly.